When the report goes to standard output and the shell has redirected that output into a regular file (`> site.log`), the file does not match what `-o site.log` writes. It ends with an extra line break, and service names are cleaned up as they would be for a terminal, so bytes 0x80 to 0x9F are not kept as Save writes them. A regular file should hold the report exactly as Save writes it, however it was opened. A terminal or a pipe should keep its current behaviour: a trailing line break and no control characters.

Today `ReportOutput::Open` sets `m_stream` to true whenever the target is standard output. The header comment says as much: standard output counts as a stream whatever the shell opened, whether a terminal, a pipe or a file. A stream gets the terminal treatment: a closing "\r\n" so the prompt starts on its own line, and names stripped of control characters. So `report > x.log` and `report -o x.log` produce different bytes, although both leave a regular file on disk that someone will keep or diff.

The fix belongs in `Open`. For the standard-output target I want to fstat `STDOUT_FILENO` and treat it as a stream unless it is a regular file. I considered isatty, but that would class a pipe as a file, and a pipe must keep the sanitising because its reader is often a pager or a terminal further down. S_ISREG draws the line where the comments now put it: terminals, pipes, FIFOs and other devices are streams, and regular files are not. If fstat fails I fall back to treating the output as a stream. That errs toward the output that carries no control characters, and it matches today's behaviour. /dev/null is a character device, so it stays a stream, which does no harm. Appending with `>>` still gives a regular file, so it gets Save's bytes, which seems right.

Most of the tests in this file run the command with its standard output in a regular file. Their expectations therefore move from `Shown` to `Expected`. That covers the sort cases, the log format case, the replay and duration cases, the FIFO and stdin case, the cut-short entries, the hub going away and the max-services case. The comments on `Expected` and `Shown` need updating to say which destinations each one describes. The pipe recipe test elsewhere only finds "Object Count: 4" followed by "\r\n" because of the old trailing break. It should instead look for the blank line before the count.

To keep covering the stream path, I add a pipe to the site-capture test. I run the command through `| cat` into a file and expect `Shown`, so the trailing break is pinned there. The escapes test needs the most rework. Its old comparison of the redirected output against the piped output no longer holds for the log format, since the file now keeps the 8-bit bytes. I restructure it so the pipe output is the reference.

Where `script` is available, I also run the command on a pseudo-terminal with `stty -onlcr` so the bytes pass unchanged. For each of those outputs I check that there is no control character, that ROGUE-FS is still listed, and that the output equals the pipe's. Where `script` is missing, the terminal case is skipped rather than failed. For csv and json, the file output should still equal the pipe output. For log I check the object count with its "\r\n" in the pipe output instead. That seems the right split, though it is worth checking once more that csv and json truly carry nothing that differs between file and stream.

Finally, the escapes test asserts that plain redirection without `-o` gives `Expected(items)`, byte for byte the same as the `-o` file. That is the contract this task is about. Between that check and the pipe and terminal checks, both sides of the S_ISREG line are covered.